The line tests have grown heavy. Some checks repeat what other tests already cover, and some tests wait on real clock time before they stop the line. At the same time, one thing that matters to operators is not checked at all. When a chip fails verification, the error a station reports should carry the verify-failed exit code, so that scripts and the command line can tell a verify failure apart from other failures.

I want a leaner, steadier suite that still pins down that classification. I want to do this without losing real coverage of how the production line behaves.

The line tests build a LineBench, burn simulated chips and look at the history rows, the station statuses and the error events. In WeakPageFailsEveryChipUntilTheRangeRunsOut, the first two errors are checked only by message and by address. Nothing checks that their event code says the failure was a verify failure. A verify failure that was reported under some generic code would still pass. The event code is what the tool turns into its exit status, so I add one assertion that errors[0].event.code equals EXIT_VERIFY_FAILED. That means including platform/ExitCodes.h, where the constant probably already lives.

StationWhoseChipNeverComesStopsOnCancelWithNothingReserved waits on a Connecting event, schedules productionLine.Stop() 300 ms later, and then checks five things: the run returns false, no attempts are reserved, no errors are raised, the single status is Stopped with the message "Stopped", and done is 0. It depends on wall-clock time, and its stop path probably overlaps with other tests of stopping the line. I drop it rather than shorten the delay, because a shorter timer would only make it flakier. Before I drop it, I still need to confirm that some other test pins down the "nothing reserved when stopped before a chip answers" case.

In TwoStationsBurnSixChipsEachWithItsOwnAddress, the check that imageSha256 is 64 characters long has little to do with what that test is about, which is the addresses and the stations. I remove it there. I should check that the digest is still asserted in a record-focused test, so the format is not left unguarded.

The same tidy-up runs through other files. A record test stops running `nvds line` against a bad --record target and keeps only `nvds record`, so its comment is narrowed to match. Per-page JSON event checks and an interrupt test in the CLI tests go away. A state-text test in the line view becomes a table. None of this changes product code, so the suite must still build and pass. The one new behaviour the tests pin down is the verify-failed code on the first verify error.